Text boxes can currently be aligned only on the lowest first baseline of the group they belong to. This is a problem when several groups, for example separate rows or columns of a stub layout, need to share one baseline, or when a caller already knows the baseline a group should sit on. Callers need a way to compute the common baseline for a set of text boxes and to shift boxes onto any given baseline. The existing one-call alignment behaviour, including returning nothing for an empty set, must stay as it is.

Right now boxesOnOneBaseline does everything in one pass. For each TextInBox it measures the line's ascent, records the box, and stores the first baseline as box.y + box.height - ascent. It then takes the smallest of those baselines and moves each box down by the difference between its own baseline and that minimum. Because the baseline is computed inline and the target is always the group's own minimum, a caller cannot align two groups to a shared baseline or choose the target.

I plan to split this into three pieces. A per-item helper computes the first baseline using the same formula. A reduction finds the lowest baseline across a span, starting from positive infinity. A positioning function takes an explicit baseline and subtracts each item's offset from that baseline from its box's y. boxesOnOneBaseline then becomes a thin composition of these. I prefer this to adding a target-baseline parameter to the existing function. It keeps current callers such as drawOnOneBaseline unchanged, and the reduction and the positioning can be used separately, for example by taking the minimum of two groups' lowest baselines.

The empty case needs care. The reduction returns infinity for an empty span, and that value must never be used as a target, so boxesOnOneBaseline checks for emptiness first and returns an empty vector, as it does now. Each item's line is measured twice when both helpers run, once for the reduction and once for the positioning. That costs a little and should be acceptable. Tests should confirm that boxesOnOneBaseline gives the same results as before for mixed font sizes, returns empty for no input, and that boxesOnBaseline with an explicit value moves every box's first baseline exactly onto it.